The breakdown step dialog should validate the frequency edit only for breakdown types that use a frequency. It should treat an in-range offset as acceptable, matching the other step dialogs. It should confirm that the stored test line reads back the same way those dialogs now do.

Right now checkValues in CBreakdownDialog always checks kFrequencyEdit along with kCurrentEdit and kTimeEdit. For a type where m_type.frequency is false, that field is probably empty or irrelevant, so it can block an otherwise valid step. The offset test also reads CheckOffset the old way, failing when it returns true. The withstand dialog is switching to the convention where CheckOffset returns true on success, so this call has to flip to match. I check current and time together as before, and add the frequency check only when m_type.frequency is set.

The read-back check is also changing to a form that takes just the dialog, without a step and a store callback. I pass only *this. Whether the dialog's storeInto still gets used through another path needs a look. Tests should cover two cases: a type without frequency and a blank frequency edit should pass, and an out-of-range offset should still be rejected.